The snapshot maintainer has several robustness gaps. First, the pause between snapshot passes is timed on the steady clock, but whether an entry is due is tested on the system clock. When the system clock runs slightly fast or slow, an entry whose interval equals the period can fall just short and be skipped every other pass. Second, reconfiguring holds the main lock while the old accumulator's worker finishes a request in flight, which stalls host notifications. Third, a failure while handing frames to the new accumulator, taking a lock, or running a pass can escape or terminate the process instead of being logged or reported.

Today PassPeriod returns the configured hours plus one second. A pass reads "now" from the system clock at its start, and the next wait runs from its end on the steady clock. An entry is due only when strictly more whole seconds than its interval have passed. The extra second covers the strict test on whole seconds, which would otherwise find an entry whose interval equals the period a second short. It does not cover the gap between the two clocks: the time service slews the system clock, so over hours it can drift against the steady clock. If system time advances a little slower, an entry with an interval of exactly the period is found short again and snapshots only every other pass.

I will make the margin scale with the period: one second plus a thousandth of the period. That is 3.6 s an hour and 86.4 s a day, which absorbs a rate difference of up to 0.09 %. The catch is the top of the range. kMaxSnapshotIntervalHours is 2562047, which is already almost all of what nanoseconds can hold. Adding a thousandth of that overflows, so the sum needs a saturation check. When period exceeds max minus margin, I return nanoseconds::max, meaning the worker waits without limit. Zero and negative hours still give zero. The header comment has to explain the thousandth as well as the second.

ReplaceAccumulator currently calls TakeUndelivered on the old accumulator and Adopt on the new one under m_lock, and only then swaps. TakeUndelivered ends the old worker, which waits for any request in flight. Meanwhile ProcessUsageActivity and the snapshot pass probably queue behind m_lock for that whole time. Instead I will swap under the lock, so producers reach the new accumulator immediately, and do the handover after the lock is released. That is possible because I keep a raw pointer to the successor before moving it into m_accumulator. A handover failure must not undo a configuration that has already taken effect, so I catch it and log it through CurrentFailure. TakeUndelivered now sets the stopped state only once the frames are out, and it returns early only when a completed Stop actually stored them. On a failure the frames therefore probably stay with the predecessor for its destruction path. I still need to check that Adopt gives frames back if it throws midway.

SnapshotPass is noexcept, but StatisticsEnabled, taking m_lock and system_clock::now all sit outside any try. Anything thrown there terminates the process. I will wrap the whole pass in a try, log the failure, and move the per-entry loop into a separate SnapshotEntries that takes "now" and runs under the lock. Each entry keeps its own try as before.

Configure and Shutdown take m_lifecycleLock before their try, so a std::system_error from locking escapes a function that should return an HRESULT. In Shutdown I can simply move the lock_guard inside the try. In Configure the lock has to outlive the try for the later catch handling, so I declare a deferred unique_lock outside and lock it as the first statement inside the try.

Tests should pin down PassPeriod's values: zero for hours of zero or below, one hour plus 4.6 s for one hour, and nanoseconds::max at kMaxSnapshotIntervalHours with no wraparound. They should also show that a reconfiguration while the old worker is blocked in a send does not hold up ProcessUsageActivity. A handover failure should leave the new accumulator in use and log an error. Finally, frames from the old accumulator should still be delivered, without being stored twice.